The statistics only count games won by each partnership. They say nothing about how well the player actually plays. When an expert reviews a round, the number of points the player gave away should be added to a running total that survives restarts. From that total we want an average per reviewed round. Stored values that are missing or damaged, such as a negative or absurdly large sum, should count as nothing rather than show a misleading figure.

The statistics code currently stores only the games-won counts under kStatisticScope and kStatisticSection. Each count is read through CountFromText, which clamps to kMaxCount, and ResetGamesWon writes "0" for both teams. I want two more values in the same section: the number of reviewed rounds and the sum of points given away. I also need a small value holding both, which can compute the per-round average and returns 0 when no round has been reviewed. The round count can reuse CountFromText. The points are fractional, so I parse them with common::LeadingNumber. If the sum is non-finite, negative, or above kMaxCount, I discard the whole pair, rounds included, so the average cannot go strange. A positive sum with zero rounds is reduced to zero points.

Adding a round reads the stored pair, bumps the round count capped at kMaxCount, and adds only the non-negative part of the new points. It then writes both values back. The points text has to use "." as the decimal point in any locale, so I'm adding a fixed-decimals formatter in the common number helpers and writing two decimals. A test should pin down that 1.25 and 0.5 give two rounds averaging 0.875, and that stored sums of "-3" or "99999999999" read back as zero rounds and a zero average. ResetStatistics probably should clear these values too; that still needs a look.